Three settings problems need fixing, because memory can hold values that the settings file cannot. A Discogs token that cannot be protected is kept in memory for the run, though it is never stored. Text fields from the page keep line breaks that the file cuts off. Any byte is accepted as the CSV delimiter. Memory should only hold values the next start will read back, and the page should learn when a token was not kept.

Today token_for_file returns an empty string when platform_protect_secret fails, and settings_save writes the token empty while the one in memory stays. So the program goes on using a token that the next start will not have, and the page probably reports it as stored. I'll have settings_save drop the token from memory whenever protection fails. settings_update_from_form will return a result, kept or not_protected, so the page handler can tell the user, and the header comment gets updated to match. I'm returning a value rather than making the caller re-check discogs_token, because blank input also leaves the token untouched, and the two cases must stay distinct. Every other field in the form must still be applied and saved.

Text fields are only trimmed right now, so "/media/usb\n/anders" sits in memory whole but reloads as "/media/usb". I'll store each value as the file reads it back: trim, cut at the first line break, then trim again. A leading CRLF means the value after it survives. For the delimiter, load_delimiter takes value[0] unchecked. I'll accept only a tab or printable ASCII punctuation other than the double quote. The loader falls back to ';', while an update from the page keeps the previous delimiter. Tests should cover TAB, 7, DEL, UTF-8, the quote, NUL, and a round trip of form update then load.